Run control on the simulator is scattered and incomplete. The panel, the keys, the start screen and the inactivity timeout each start, stop and pause runs in their own way. The host only hears when a run is stopped, not when it starts, pauses or resumes, so the panel and the scheme's animation can show the wrong state. The link message codes are also duplicated as private constants. I want one run-control path that reports every change of run or pause state to the host. Graph sampling should belong to the simulator, and the slave messages should use the shared protocol codes.

Right now the run cycle file keeps its own copies of the slave message numbers (4 end, 5 language, 6/7 pause, and 201 as the Czech language base) next to a separate enum in the link code. Graph storage is delegated to the display through GraphReset(9999) and GraphSample(). The host learns only through RunStopped() that a run was stopped, so the panel cannot follow starts, pauses or the natural end of a run. I'll move the TypZpravy enum and kParametrJazyk into the shared interface header so that both sides use one definition. Then I'll switch this file to kZpravaParametr with kParametrJazyk + Jazyk and to kZpravaKonecBehu. The numeric values stay the same, so the slave sees identical frames.

For graphs, the simulator will own a TGrafData store. ZacatekBehu resets it with 9999 instead of asking the display, and each display step in Pruchod takes a sample with VzorekGrafu(*this) before GraphRedrawWindows. When the store scrolls, it triggers GraphStartWindows through a callback set in the constructor. That keeps the display a pure renderer.

RunStopped becomes RunStateChanged, which fires whenever KonecSimulace or Pauza changes. Start, Stop and SetPause call it. KonecBehuKroky also has to call it right after setting KonecSimulace, because otherwise a run ending without a Stop, as when the application ends it, would never update the panel. Start must return at once if a run is already active, so no nested run starts. A pause set while stopped must stay in effect for the next run.

Tests should pin down the sequence of run states: running, stopped, and the end of the run. They should show that a Start during a run adds nothing and leaves a single separator line. They should check the link frames 6/7 for pause and resume, and 0 followed by 5 with 201+Jazyk on entering the simulator.